The statistics window freezes when it opens on the 1366 × 768 laptop screen with a full 32 767-record library. There it opens scrolled to its last columns beside the fixed 序号 and 井号 columns. The benchmarks miss this because they only run on the 1920 × 1200 desktop, where the whole table fits and nothing scrolls. I want the statistics cases (open, first open, reload, filter) to also run on the laptop screen, both as the window opens and paged back to the table's left end. A fix to the fixed columns can then be measured and kept from regressing.

Today every statistics case calls show_sys_effi_assemble with no window on any particular screen. The window opens on the desktop, the whole table is in view, and the horizontal scroll bar stays at its minimum. The frozen-column views stay hidden in that layout, so whatever they cost never shows up. The slow path is the laptop one: the window opens scrolled with the fixed 序号 and 井号 columns shown beside the last columns. At 32 767 rows, keeping the frozen views' row sizes in line with the grid cost a pass over every row on each resize, and resizes are many. I am changing that in the grid so each resized or hidden section is mirrored alone. I need cases that exercise the scrolled layout so the change can be measured.

The statistics window opens on the screen of the window it was asked from. So a laptop case should not move or resize the statistics window itself. Instead it opens a small opener widget on the screen named "laptop" and makes it active, letting the real placement logic choose the screen and the initial scroll. Resizing the window by hand would test a layout the program never produces. I wrap this in an OpenedFrom helper, which does nothing for Desktop. The screens named "desktop" and "laptop" presumably come from how the benchmark environment sets up its virtual screens, and that still needs a look. The active window has to be set with QApplication::setActiveWindow as well as activateWindow, which is why QApplication is included.

A case that silently ran on the wrong screen would report desktop timings under a laptop name, which is worse than no case at all. So after painting I check that the window's centre lies on the expected screen. I also check that the scroll bar is past its minimum exactly for the plain Laptop case, and at its minimum for Desktop and LaptopLeftEnd. On a mismatch the case skips with an error. This also covers the case where no laptop screen exists: OpenedFrom then opens nothing, the window lands elsewhere, and the check fails loudly.

In StatisticsOpen the check runs each iteration while timing is paused. If it fails I delete the window and return. After deleting the window, no window is active, so the opener must be activated again before the next open. Otherwise the second iteration would open on the default screen. In Reload and Filter the window is shown once, so one check at the end is enough. It runs only if the row count came out right, so it never overwrites the more specific "not tabulated" or "filter did not run" errors.

The LeftEnd cases page the horizontal scroll bar back to its minimum after the window has opened and settled. This reproduces a user scrolling back to the start, where the frozen views hide again but their sizes have already been touched. In Reload I process events once more after paging so the scroll settles before timing. In Filter I page before choosing 单元号 in Combo1. I add Laptop and LaptopLeftEnd cases for reload and filter at 32 767 only, and laptop open and first-open cases. A first open on the left end is not a state the window can open in, so there is no such case.

The grid's own tests separately pin down that fixed columns stay level with rows that are resized, hidden or added while scrolled. The benchmark only needs to confirm the layout it measures and report time and memory as the other cases do. I also extend the header comment to name the two screens and the …Laptop… and …LaptopLeftEnd… case names, so a reader knows what each variant shows.